Drawing a frame over the still picture is slower than it needs to be. Every moving shape is drawn through the toolkit surface into the frame and again into the picture of places. Moreover, the split into "plain" and "other" shapes only works for a leading run: once a letter appears, every shape after it takes the slow path. Each shape should be classified on its own, so that simple shapes can set their pixels directly.

Today `FirstNotPlain` walks the records and returns the index of the first one that is not a Stroke, StrokeChain, Polyline, Fill or Picture. `ReplayPlaces` replays a range onto a `GIdSurface`, calling `SetId` with each record's item first. `DrawMoving` uses these to split places drawing at that one index, running the prefix on a thread beside the frame. A single letter or ring early in the list pushes everything after it onto the slow path. The new approach turns direct shapes into pixel runs sorted by row, then draws only the surface-only shapes, with their places, through the surface. That needs a per-record answer, so I replace the prefix index with `Direct(i)`. Polyline no longer counts as direct, probably because the span drawer doesn't outline it the way the surface does.

`ReplayPlaces` goes away in favour of a generic `ReplayEach` that takes a callback `before(i, item)`. The caller can skip direct records, set the place id, or note tiles without the record surface knowing about `GIdSurface`. That also lets the header drop its `DrawIds.h` include. The painter's `DrawMoving` must now report whether the direct path succeeded, falling back to `RenderWhole` otherwise. The existing test should pin the per-record flags (four true, then the name and the ring false), and check that `ReplayEach` with `SetId` still reproduces the places picture.